When many clients connect to the server at nearly the same time, some of them never receive the welcome banner and prompt. They wait forever. Every client in a connection burst should get its greeting, so that a busy moment does not silently strand users.

The comment I am adding records the cause. The listening socket is opened with a backlog of 5. Under a burst of connects, the kernel completes handshakes for some clients that the queue then drops. From the client's side the connection looks open, but the server never accepts it, so no welcome or prompt is ever written. The fix belongs in the place where the server calls listen. I want to raise the backlog well beyond 5, probably to the system maximum such as SOMAXCONN, and not just pick another small number. I should also check that the accept loop drains every pending connection on each readiness event instead of one per wakeup, or a large backlog would still starve clients.

The test should capture this behaviour. I open 64 LoopbackClient connections at once, passing false for the second argument, and wait up to 10000 for every one to have Received exactly kWelcomeAndPrompt. The count of 64 sits well above the old queue of 5. The test goes in its own anonymous namespace under the existing Limits fixture and reuses m_port and WaitFor.